Lowering expressions in the policy type checker has no limit on nesting depth. A policy with a deeply nested expression, or a syntax tree built by some other route than the parser, can drive lowering into unbounded recursion instead of a clean compile error. Deep nesting should be rejected with a clear Syntax error that names the maximum depth. The typed template should guarantee a bound on expression depth that later stages can rely on. Single-expression lowering and the optional-field check should also be usable and testable on their own.

Today this header exposes only `lower`, which takes a parsed file and its source and returns either a `types::PolicyTemplate` or the first `CompileError`. Expression lowering sits behind it with nothing that bounds recursion. Lowering recurses over the syntax tree, so tree depth turns directly into stack depth. I can't assume every tree comes from the parser, since tests and other callers may build one by hand. So the limit has to be enforced during lowering itself, not only at parse time.

I'll make the context and result explicit. `LowerContext` holds the intent and evidence schemas, the source, and a `depth` counter for the syntax nodes currently being lowered. `Lowered` carries the lowered expression, its static type and its height, where a lone literal is 1. Tracking height lets me promise that every expression in the result is at most `types::MAX_EXPR_DEPTH` deep. Any lowered node that would exceed that fails with the Syntax error "expression is too deep (maximum depth is 4096)". Parentheses don't count toward `depth`, because they disappear during lowering. `expected` only affects `{}` literals, which must take a set type from it, and parentheses pass it through.

Edge cases to watch are the boundary and desugared forms. Comparison chains and `not in` may produce more lowered nodes than the source shows, so the check must be on lowered height and not just source nesting. I'll also expose `references_optional_field`, which returns the first optional intent field in source order or nullptr. Tests should pin three things: an expression at exactly the maximum depth lowers, one level deeper fails with that exact message, and wrapping an expression in parentheses doesn't change its depth. The `<cstddef>` and `<optional>` headers are needed for the new declarations.